Opening a design while another conversation is already open should be refused cleanly. Today a second open is not rejected up front. The existing conversation must stay usable and closable, and the caller's handle to it must not be wiped by the failed open.

Today TOpenDesign checks version, kind, mode and context, then goes straight into impl.open(). It starts a conversation only when none is active, and its failure branch follows. Nothing stops a second open from re-running open against the live conversation. That probably re-acquires the lock, may re-read or re-validate the design, and on any failure could clear state the first caller still depends on. So before impl.open() I check impl.conversationOpen, set openError to "a conversation is already open", and return kNotOpen. I check early rather than inside open() because open() can touch locks and the cache, which must stay untouched.

The caller's context needs care. If it already names the open conversation (contextNames against conversation.serial()), zeroing it would orphan a live conversation, so I leave it alone. Any other context gets memset to zero so it names nothing. A test should open a design, then call TOpenDesign twice: once with the live context and once with a foreign one. Both must return kNotOpen. The live context must stay byte-identical and the foreign one must be zeroed. Afterwards TGetDesignInfo and TCloseDesign should still succeed on the live context.